The left-hand inspector bar in the main window is too narrow. Its strip has a fixed minimum of 120 pixels and starts at 180, so long panel captions get cut off, and more so when the open panel needs a vertical scroll bar. When the bar itself is hidden, as on the first-start greeting, its empty strip still takes up space beside the client area. The strip should always fit every caption and should disappear along with the bar.

Right now buildWindow puts InspectorBar1 inside a QScrollArea, barScroll. The scroll area has horizontal scrolling off, and its minimum width is hard-coded at 120. The splitter sizes are then fixed at 180 and 844. Neither number depends on the captions. Because horizontal scrolling is off, a header or body wider than the strip is clipped, and a vertical scroll bar eats even more of the width. When InspectorBar1 is hidden, only the inner widget goes away, and the scroll area stays as a blank column in Splitter2.

For the width, I'll ask the bar what it needs. The panel bar class gets a minimumSizeHint that takes the widest header or body minimum over all panels, closed panels included. Its sizeHint is raised to match so the two agree. From that, I take the bar's minimum width plus the vertical scroll bar's sizeHint width, and never less than 180. That value is both the scroll area's minimum width and the splitter's first size, with the rest of 1024 going to the client area. Reserving the scroll bar width every time is simpler than tracking when the scroll bar appears, and it keeps the strip from jumping width when a panel opens.

For hiding, I'll put an event filter on InspectorBar1 in the existing eventFilter. On HideToParent or ShowToParent it sets Splitter2->widget(0), the scroll area, to match !isHidden(). Using isHidden rather than isVisible matters here, because it still works while the main window itself isn't shown yet. A test should check that the longest caption is not clipped with a panel open, and that hiding the bar gives the client area the full width.